Entry metadata, new entries and settings are each read from JSON in either object or array form, and each does it with its own copy of the rules: which members are required, how short or long arrays are refused, and which fault is reported first. The copies have already drifted apart, and the streaming path must give the same error text as the parsed path. I want one shared set of record-reading rules that all three readers follow, with the error texts users see today unchanged, so any new record type gets the same behaviour.

Today every record type carries its own reader. `EntryMetaReader` keeps an optional fault per member in `faults_`, counts array elements in `elements_`, and at finish walks `ENTRY_META_KEY_ORDER` for objects or `ENTRY_META_ORDER` for arrays to pick the first fault. It then checks the element count against `ENTRY_META_REQUIRED` and `ENTRY_META_ELEMENTS`, and finally reports `id` or `name` as missing through optional members. The new-entry code repeats this by hand: `new_entry_from_object` stops at the first bad member in iteration order, `new_entry_from_array` checks elements and then has a special ladder of length faults, and `finish_new_entry` reports a missing `name` or `password`. The settings file has a third variant with no required members.

The cause is that the record shape, meaning the key names, which members are required and the array "expecting" text, was never stated as data. Each reader encodes it in control flow. I will describe each shape once as a `JsonRecordShape` holding the names, the required flags and the expecting text. A `JsonRecordShape` looks up a field by key, and a `JsonRecordReader` then does the bookkeeping: it takes each member's result through `met`, hands out fields in order with `next_element`, and runs `finish_object`, `finish_array` and a `read` that handles either form of a parsed value. With that, `entry_meta_field_from_str` and `new_entry_field_from_str` become lookups in the shape. `EntryMetaReader` keeps only its typed members plus a `record_`, and funnels every finish through a `finished(Status)` helper.

Another option would be to keep the per-type readers and share only small helpers for the length faults. That would still leave the fault ordering duplicated, and the ordering is the subtle part. The streaming reader and the parsed path must agree on it, as must objects with repeated keys.

The edge cases need care. For objects, the fault reported is the first one in ascending byte order of the keys, whatever order the text uses, and of a repeated key only the last value counts, good or bad. For new-entry arrays the old outputs were invalid length 0 for an empty array, invalid length at the password position for an array shorter than four, and "fewer elements in array" for one that is too long. The required flags of true, false, false, true together with the shared length rule must reproduce those texts. Settings used to refuse an over-long array before looking at any element. The shared reader probably checks elements first, so `settings_from_value` keeps an explicit up-front length check using the shared "fewer" text. Because presence is now tracked by the record reader, `id_` and `name_` can become plain values and no longer need to be optional.

Some other things change along with this. Text members go through `json_text` on a `JsonItem` rather than `is_string` on a `Json`, so the setters take `JsonItem`. The password is copied into a `SecretString` from that text instead of through `take_secret_text`. The parsed copy still has to be wiped, so `new_entry_password` finds it in either form and may return null for a missing member or a short array. I still need to check that `JsonTextWiper::watch` accepts a null pointer. `entry_from_value` can reuse `entry_meta_from_value`, since `password` names no metadata member. The header gains the include, a constructor and `read`.

Tests should pin down the shared rules directly, using a two-member shape whose key order differs from its field order. They should cover key-order fault selection, last-value-wins for a repeated key in both directions, missing required members, and array forms of every length. The existing entry, new-entry and settings tests should keep passing with unchanged error strings.